`read-all` should list every register on the chip, and no test holds its full output yet. That includes register 0x11, which no panel shows, so only this listing can reveal it. I want a fresh simulated U1 listing pinned line by line: each register's address, byte, name and decoded fields.

Separately, the silent-chip checks should live in one place. Every command that would decode or export a chip's bytes, `export --from-chip` included, should name a chip that does not acknowledge and exit 1. These checks are scattered today and should not be duplicated.

The script table here runs the control tool on the simulator with given arguments and stdin. It checks the exit status, the stdout and parts of stderr. It has a "nothing on LPT2 is decoded as a lock status" case, which runs `--lpt=2 lock U4` and expects "U4 is not answering at 0x4E on LPT2 (no acknowledge)" with status 1. That behaviour is a special case of the rule that the ApplyDiff fixture's ASilentChipIsNamedNotDecoded test states. That test marks U4 as not answering and loops over lock, read-all, revision, diff and apply. I am moving the silent-chip coverage there and adding `export --from-chip U4 --format=c` to its loop. With that, the LPT2 lock case here and the separate silent-export check in the watch/export test are redundant, and I drop both. The loop expects LPT1 in the message, so the LPT2 wording itself is no longer pinned, which I accept.

What this table lacks is a whole `read-all` listing. I add a case for `read-all U1` on an untouched simulator, where every register reads 00 except 0x10, which reads 17. The case pins each line's address, byte, register name and decoded fields. Examples are "PSD 2, PFD 0" for Loop Control, "divider 0, Total Pixels/Line 8" for the feedback divider, and "PLL unlocked, DPA unlocked" for Lock Status. The point of the case is the "11 00  Unused (11)" line: no panel shows that register, so this listing is the only place its presence can be checked. The case should run with exit status 0 and compare stdout exactly, so that a dropped or renamed register shows up at once.

The window process test also moves its process launching into a shared launcher. That is separate housekeeping and does not touch this table.